Rewriting a whole INI section that holds thousands of keys is slow today, because callers must erase the section and then write every key one at a time. We need a way to replace a section's contents in one step. The resulting file bytes must be the same as with the key-by-key approach.

Today a caller empties a section with eraseSection and then calls writeString once per key. Each write goes through IniDocument::set, which inserts a line. After every insertion, indexInsertedLine walks all of m_keySlots to shift indices at or after the insertion point. For a section of thousands of keys this is quadratic. I will skip that walk when the new line is the last one in the document, since appending moves no indexed line. I will also add a replace operation to IniDocument. It calls removeSection, serializes the document, appends the header and the key=value lines using the same Cp1252 encoding and protectValue that set uses, and rebuilds the document from those bytes.

Entries must have distinct keys, ignoring case. If they don't, set would overwrite an earlier key instead of adding a line, and the bytes would differ. An empty list should only erase the section. The IniFile wrapper must refuse a directory path and unreadable files, just as the other writers do.

A test should compare the result byte for byte with erase plus writeString inside a Batch. It should use a BOM, a differently cased section name, surrounding spaces, an embedded CR LF and non-ASCII keys. It should also check that replacing with an empty list leaves no section behind.